The benchmark's "panel CPU, connected and polling" figure overstates what the panel costs. It is taken over the window where the probe's 1 ms heartbeat runs on the panel's own thread, so the probe's overhead is counted as the panel's. The reported CPU should reflect the panel alone, with the probes stopped, so the number can be trusted and compared between runs.

Today the cpu row is 100 × cpu / elapsed. Here cpu is the process CPU between cpuBefore and the point where heartbeat.stop() is called, and elapsed is the wall time over the same span. During that window a 1 ms heartbeat timer fires on the same thread as the panel. Every tick wakes the event loop and does work, so that cost ends up inside the panel's number. I can't subtract the heartbeat's share after the fact. So I'll take a second, separate measurement once the heartbeat has stopped. I'll read cpuSeconds() again, start a QElapsedTimer, run QApplication::exec() for max(1, seconds/2) seconds, and end it with a single-shot QCoreApplication::exit(0). The new percentage comes from that CPU delta divided by that wall time. The max(1, …) keeps a short run from getting a zero-length window.

This quiet window only makes sense when we aren't taking a screenshot, so I'll guard it with shot.isEmpty(). When a shot is being taken the value stays 0. The cpu row will report the quiet percentage, and its note will say it is the panel's thread alone with the probes stopped. I'll also print the figure as a plain line so it is visible outside the table. The earlier cpu and elapsed values are still computed. Whether anything else still reads them needs a look; otherwise they may be dead. The memory row keeps its wording. Worth checking by running it: the quiet figure should come out below the old one, and the exec() loop must return cleanly so the requests and lineCount tallies after it still line up.